Only some tessaro commands (run, repl, debug) publish the system library before loading modules, so other commands see programs fail to resolve Console, TextFile, DateTime and the other system classes as the store's own. Every command should publish it the same way, and consistently.

Right now PrepareLaunch calls LoadSystemLibrary in its own try block and, on a tq::StoreException, prints "tessaro: the system library: ..." and returns nullopt. ReplCommand repeats the same block, returning 1, right after building its Session. The syslib header comment says run, repl and debug do this. Because the call sits in each command, any command that loads modules without it silently lacks the system classes. The copies also drift: one returns nullopt, the other returns 1.

I'll move publishing into Session startup so every command gets it as soon as it has a Session. Then I can drop the per-command calls and the syslib.h includes here and in the repl file, and update the header comment. What still needs a look is how a failed load surfaces from a constructor, so the error message and a nonzero exit survive. Debug probably has its own copy to drop too. Tests should check that a command other than run can name Console, and that loading the library twice in one process does no harm.